The publisher's release tool, which signs a release into a feed directory and verifies an existing feed, reads its key, metadata, signature and installer through the updater's own file-reading and installer-verification code. That code takes Windows-style UTF-16 paths and is moving onto the updater's OS file layer, which the tool, running on a publishing host, should not depend on. The tool needs to read local files through the standard library while still applying the same size limits and the same installer verification that the updater uses.

Right now the tool's ReadSmallFile, SignRelease and VerifyFeedDirectory call ReadBoundedFile and VerifyInstaller, turning every std::filesystem::path into a u16string. The updater's tests for those functions now run against the fake OS machine through os/file.h, so they are tied to the updater's handle-based file layer. The publishing tool, and the benchmark that measures verification throughput with /proc status and openssl, only have ordinary local paths. They should not pull in that layer.

I am adding a small local-file module for the tool with two operations. The first reads a whole file under a byte limit. It uses std::filesystem::file_size, requires a size that is non-zero and at most the limit, and fails with "Invalid metadata size" otherwise. It then reads through an ifstream and fails with "Metadata read failed" on a short read. That keeps the messages the callers already expect. The second verifies an installer. I don't want to copy the hashing loop, so it calls RequireInstallerSize with the file's size and then passes an ifstream-backed reader to VerifyInstallerContent. The reader returns nullopt on a bad stream and gcount otherwise, so a short final chunk is handled by the shared loop. Keeping the loop shared matters because the tool verifies the staged copy, which is exactly what the updater downloads. The two sides have to agree byte for byte.

A missing file should surface as the filesystem_error thrown by file_size. The tool then drops its includes of bounded_file.h and installer_verification.h. The benchmark switches to the local verifier, and its output label should no longer name VerifyInstaller. Tests should cover the limit boundaries, including empty files and files exactly at the limit, and size mismatches and content changes on the local verifier.